The inverse kinematics of KestrelBotV3Kinematics mishandles bad input. The flag-pair form returns -10 on a non-finite result but still writes those non-finite values into q, and a null flag array has no defined outcome. The all-solutions form always returns 0 and clears the caller's list, even for a pose holding NaN or infinity. I want q left untouched unless the call returns 0, a null flag array to give -1, and a NaN or infinite pose to give -10 from both forms, with the list left untouched.

Today the flag-pair inverseKinematics has three documented results: 0, -1 for an elbow angle below 0.0004 in magnitude, and -10 for a value that is not finite. On -10 it leaves those values in q, so a caller that skips the return code carries NaN onward. The all-solutions form clears the list, tries the pairs (0,0), (1,0), (1,1) and (0,1), and always returns 0. A NaN pose is therefore indistinguishable from an unreachable one. A null arm_config pointer is probably dereferenced without a check. Other parts of the project are gaining the same hardening. Rml63BKinematics now rejects a non-finite pose before clearing its list. RealmanKinematics returns -1 for such input and leaves its outputs alone.

I keep -10 here for a non-finite pose rather than moving to -1, because -10 is already this class's "not a number" code and -1 already means the elbow singularity. The one exception is the null flag array, which gets -1. The all-solutions form has to check the pose before it clears the list. Otherwise a bad pose still empties it. Only a fully finite solution should be written into q. An unreachable but finite pose should still return 0 with an empty list. Tests should cover these cases:
- NaN and infinite poses in both forms, with q and a pre-filled list left unchanged.
- A null flag array returning -1.
- An unreachable pose.
- A normal solve that still fills q.

The header comments need rewording to match.